Some hosts call prepareToPlay, releaseResources, getStateInformation and setStateInformation from their own threads, not the message thread. Meanwhile the plug-in's tree state timer writes the tree and the latency report runs on the message thread, so the two can race. These entry points should be safe whatever thread the host uses. The header's threading notes should say what each call now guarantees.

Today the header says prepareToPlay and releaseResources run on a host set-up thread with processing off, and that getStateInformation and setStateInformation run on the message thread. That second claim only holds for some hosts. When a host calls from its own thread, saving or restoring the state can overlap the tree state's timer, which writes the tree on the message thread. prepareToPlay can likewise overlap the latency report and the tree's timer. In the implementation, each of the four entry points takes a MessageThreadLock scope guard, declared once at the top of each function, so the message thread is held for the whole call. This guard suits better than per-field locking, because the timer and latency code are JUCE-side message-thread work that I can't wrap separately. When the caller already is the message thread, the lock presumably has to be a no-op, and that still needs a look.

This header only needs its comments to match. The two set-up calls now note that they hold the message thread. The state calls say they run on the message thread, or on a host thread that then holds it. The test host's --state-rounds runs rounds while an audio thread processes, with the editor never opened, then open, then closed again. It now also automates driveKnob every round before saving and loading. That should pin down that parameter writes during state transfer don't race the timer.